The KML fuzz target and the benchmark program each keep their own private copy of a do-nothing job view. The two copies are identical and must both be updated by hand whenever the job view interface changes. Jobs that run with nobody watching should share one silent view.

The fuzz entry point declares a TSilentView in an anonymous namespace. It overrides every TJobView method with an empty body: pass name, captions, progress, log and summary. It then hands that view to the KML job. The benchmark has the same class under the name TQuietView. Every time a pure virtual is added to TJobView, both copies break and have to be fixed separately. The plan is to define a single TSilentJobView next to TJobView, in the quarvex namespace, with a short comment saying it is meant for unattended runs such as benchmarks and fuzzing. Both callers will instantiate it.

I am not moving it into a test-only helper, because the benchmark is not a test, and the header that declares the interface is already included wherever a view is needed. Behaviour should not change, since every override stays empty. The fuzz target and the benchmark only need to build and run as before. Other private stubs may exist elsewhere in the project, and that still needs a look.